When one command-line object built at startup parses several argument lists in a row, values from an earlier run carry into the next one. This affects the template show and make commands and every other command. Each argument list should run as a fresh process would, from the defaults. This matters for anything that reuses the parser, such as tests or a repeated command loop.

In this file the template commands bind their options to shared state that is created once at registration. The show command holds `path`. The make command holds the `make` options, and each of its graph kinds holds `graph`. CLI11 writes parsed values into that state but never resets it. So when the same `CLI::App` parses a second argument list, anything the first list set and the second leaves out stays in place, including the `--out` on the maker and the graph-kind fields. The same problem shows up in the other commands, and I am fixing them together. A shared helper in Arguments.h snapshots the object after its options are bound and writes the snapshot back each time the command is parsed.

The snapshot has to be taken after binding. For `graph` that means after `kind.addOptions`, and for `make` after the subcommand loop. Because the lambdas capture the shared pointers, they restore the same object the callbacks read. The maker and its graph-kind subcommand both restore their own state, so a graph run that follows a plain make run starts clean. Tests should parse two argument lists in a row on one app, with the second omitting options the first set, and check that the defaults come back.